The Passwords section of the settings file (service password, default user password and the three page access codes) holds a scrambled form that the tool can turn back into the password with a fixed key, so whoever gets the file can get the passwords too. These values should be stored so that they can be checked but not read back, and the file holding them should be readable by its owner alone. Files written by older versions must keep working: their passwords still have to open the prompts until each one is set again.

Today `ReadPassword` reads the stored text, turns it back into clear with `PlainTextOf`, and falls back to the default when that fails. `WritePassword` stores `StoredFormOf(plain)` with a plain `WriteString`. The callers check an entry against what the getters return. For example, `SettingsAccess::TryPanel` fetches `PageAccessCode` and `UniversalServicePassword` and compares them in clear. That whole design rests on the stored form being reversible, so I can't change only the writer. Checking has to move into the settings class.

I'll write passwords as a salted slow hash through `HashedFormOf` and `WriteSecret`. I'll use `WriteSecret` in `SetStoredUserPassword` too, so the file stays limited to its owner. I'll add `ServicePasswordMatches`, `DefaultUserPasswordMatches` and `PageAccessCodeMatches`, all routed through one private `PasswordMatches`. It refuses an empty entry. When the stored value is usable, in either the hash form or the older scrambled form, it checks the entry against that value, and otherwise it compares the entry with the default. I'll keep the getters, since something may still want the clear value where one can be known. They return an empty text when only a hash is stored, which `IsPasswordHash` tells me. Rewriting old scrambled values when the file is read would change files behind the user's back, so old values are replaced only when that password is stored again. `AccessCodeOpens` gets an overload that takes the `PasswordStore` and `AppSettings` and calls the new match calls. Other callers of the getters probably need a look too.

Tests should pin several things. After a set, the value checks and begins with `$argon2id$`. `PlainTextOf` gives nothing for it, and the getter is empty. Defaults, near misses and the empty entry fail. Codes that were never stored keep their defaults. A file in the old scrambled form still checks. Storing one of those passwords again turns it into a hash and leaves the other entries alone.